The regex matcher spends too much time on two hot paths. The first is greedy runs of a character class that does no case folding, which is the most common repeat in real patterns. The second is unwinding the backtracking frame stack after a successful match. Each single-character repeat goes through an out-of-line call, and each trivially succeeding frame makes a full trip through the resume dispatch. I want these common cases to run faster. Matching results, floors and limits must stay exactly the same.

Today `Matcher::count` is out of line. It looks up the instruction from `item_pc`, handles the unbounded Any/AnyAll jump, works out `most` and the start position `k`, then tests for the unfolded `In` case and walks ASCII bytes through the class bitmap. Everything else falls into the generic `unit_at` loop. The common class case therefore pays for a call and for the checks that come before it. I'll make `count` an inline member in the header that handles only `in.op == I::In && in.mode == 0` directly. It sets `*floor` the same way (ptr when `mincount` is 0, else -1), uses the same bitmap test and updates the floor at `mincount`. The rest goes to a renamed `count_other` taking the `Inst`, with the class block dropped from it. For non-ASCII bytes it calls `contains_slow`, which probably skips a redundant ASCII check and should be confirmed to give the same answer as `contains` for code points of 0x80 and above.

On the unwind side, after popping a frame I return to the resume switch even when the frame below is a `kBranch`, `kRepeatOne`, `kRepeatOneLit` or `kMinRepeatOne` that, on success, only drops its saved marks and succeeds itself. I'll loop over those while `ret` holds: discard marks when `repeat_ >= 0`, pop, and stop at `base`. I still need to check that each of those resume cases really does nothing else on success, such as restoring `ptr` or updating `lastindex`.

Tests should pin down class repeats that mix ASCII and multi-byte characters, with floors at various `mincount` values and bounded `maxcount`. They should also cover deeply nested successful alternations and repeats, checking that groups and marks come out unchanged.